The maintenance page offers and writes firmware from the shared update folder without asking where a file came from. Anything placed there is proposed if it has the highest version, and can be sent to the pump, including a file this account never downloaded or one that was replaced after its download. The page should consider only the files this account's own login downloaded and that are unchanged since. Anything else should be neither proposed nor written, and the technician should get a clear failure message saying why. The page's tests need to cover this.

Today the page tests fill the update folder with `writeFile(updateFolder(), …)` and open the page. The page then lists and proposes whatever is in the folder. The firmware-write test drops `KELMOR6_V41388.enc` there and expects it as `FirmwareFile()`. Nothing ties a file to the account that fetched it, so any file of the shared folder counts, whoever put it there. The update download side is getting a per-account record of what it fetched, with `RecordUpdateFile` and `IsRecordedUpdateFile`, and `NewestFirmwareFile` can take a predicate. The page should rely on that record rather than on the bare presence of a file.

I don't want every test to repeat two calls, so I'm adding a `downloaded(name, content)` helper. It writes the file into the update folder and records it, the same way a login download would. The listing test and the firmware-write test switch to it. Once the page filters on the record, their plain-written files would probably drop out, and those tests would start failing for the wrong reason. Checking only the check value carried in a name isn't enough. A planted file can carry a plain name with no value at all, and the folder is shared, so the record kept by the account is the thing to consult.

The new test `unrecordedFilesRefused` pins the behaviour. It records `KELMOR6_V41388.enc` and plants `KELMOR6_V99999.enc` with the same bytes. The page must still propose 41388 even though the planted file's version is higher. After `enterTestMode`, pointing `setFirmwareFile` at the planted file must make `SendFirmware` return false with `TOutcome::Failure`. The result text must contain "ce compte ne l'a pas téléchargé", and the pump must receive zero firmware frames. Next, the recorded file is rewritten with content of the same length that differs only in the last character. Sending it must be refused as well, again with no frames, and no question may be raised to the user. The same-length detail matters because a size-only comparison would let it through, so the record has to judge content.

The page itself still has to change. Its default choice probably goes through `NewestFirmwareFile` with the recorded predicate, and the file list probably filters the same way. `SendFirmware` has to recheck the chosen file right before writing, because the user can set any path, and produce the refusal text above. The page's message must contain that phrase exactly, since the test checks for it with `contains`.